Key presses are judged correctly only when they arrive as a terminal's bytes. A Windows-style console reports keyboard events rather than bytes, so arrows, Page Down, Alt+letter and non-ASCII characters would not mean the same there. Every platform's keys should give the same codes at the end prompt, so that no special key ever quits or resumes by accident.

Today judgeTerminalBytes is the only judge. An escape sequence becomes two codes, LeadCode then SecondCode. A lone Esc is 27, and a multi-byte UTF-8 character is OtherCharacterCode. A console that reports key events sends none of those bytes. It has a virtual-key code, a UTF-16 unit (0 when the key types nothing), a pressed flag and modifier state. Its own second code for a special key can be a letter's code, since Page Down's is 'Q'. Passing that through would let Page Down answer the prompt as a letter. So I add a judge for key events that maps each event onto the same codes the terminal path gives. I don't want a second code table, and reusing one helper for the escape-sequence case keeps both paths in agreement.

Several events should yield nothing. These are releases, modifiers on their own (Shift, Ctrl, Alt, Caps Lock, the Windows keys, Num Lock, Scroll Lock, and each side's variants), and the low surrogate half of a character outside the first plane. Alt with a letter and any character of 0 become two codes. Characters at 0x80 or above become OtherCharacterCode, and only ASCII passes through as itself. The KeyPress comment needs rewording to say a console may report a key without a character, and that "beyond ASCII" replaces "UTF-8 sends as several bytes". Tests should pin Page Down, Alt+letter, a modifier alone, a release, a surrogate pair and an accented letter.